Every test file for the main window builds its own window under test, and the copies have drifted apart. Each takes different arguments in a different order, and some can preset settings while others cannot. The checks that an action opens no dialog are also slow and fragile: they sleep for a fixed time and only catch a dialog that shows up inside that window. The tests need one shared way to open a window and one reliable way to assert that no dialog appeared. Opening a missing file must still fail quietly and leave the grid untouched.

In this file, `fenetre(fichier, vue)` creates an in-memory settings store. It can hand that store back through `vue`, builds a `frmNotePad` on it with an optional start-up file, shows it and waits for it to be exposed. Next to it is a small `action()` lookup by object name. The other main-window test files each have their own `fenetre`. One takes `(vue, initiales, fichier)` and can preload settings. Others take nothing at all. Some also carry helpers such as a grid-file writer. Keeping these copies in step is error-prone, and a test that needs preset settings has to know which file's version it is using.

I'll move the window builder into one shared test helper header and include it here in place of `modal_helper.h`. For the signature I'll keep the most general existing form, `(vue, initiales, fichier)`, since it is already used elsewhere and covers every case here. That means updating the two call sites in this file. The copy-and-open test becomes `fenetre(nullptr, {}, copie.toStdString())` and the settings test becomes `fenetre(&magasin)`. `action()` probably belongs in the shared header as well, so I'll drop the local copy. I still need to check that nothing else in this file relies on the anonymous-namespace versions.

The missing-file test is the weak spot. Right now it arms `quandModal` for 500 ms, calls `Ouvrir_Fichier`, sleeps 600 ms and then asserts the close callback never ran. That costs more than half a second on every run, and it proves nothing about a dialog that would appear later. I'd rather have a helper that runs a callable and returns a description of any modal dialog that opened while it ran, closing that dialog so the test cannot hang, or an empty string if none opened. The test can then compare that result with an empty `QString`, and any failure message says which dialog appeared. The same shape fits the start-up timer test and the empty-cell Ctrl-click test in the other files.

One subtlety: the call's return value has to be captured inside the lambda. I'll set `ouvert` to true beforehand so that reading false afterwards really shows the call refused. The test should still pin down four things: `Ouvrir_Fichier` returns false, no dialog opens, line 3's chord is still "C", and the title stays "Sans titre".